The command-line tool now needs to name output files after page titles without a dialog. Titles turned into file names must be cleaned by the same rule the Save As proposal already uses, so that both paths produce identical names for the same title.

Today `ExtractionPipeline::replaceUnsafeChars` copies the title and turns every character found in a private `kUnsafeChars` string into '_'. That string holds the characters a file name may not contain, plus '.', so a title never gains or changes an extension. The `c != '\0'` guard is only there because `strchr` would otherwise match the terminator. The new command-line naming needs the same rule, and a second copy of the set would drift. So I move the rule into a shared `file_names` module and call `file_names::isUnsafeInTitle(c)` here, which also lets me drop `kUnsafeChars` and the `<cstring>`-style lookup.

I need to check that the predicate gives the same answer for every character the old set covered, '.' included, and that it returns false for '\0', as the old guard did. A test should pin "Notes 1.2: summary" becoming "Notes 1_2_ summary.txt" through `nameFromTitle`, so that it matches the Save As proposal.